The combo box and the edit control each carry their own identical copy of the logic that keeps a bound label in step with its control. That logic covers position, visibility, enabled state and bidi mode. Two copies can drift apart when one is fixed and the other is not. I want one shared implementation so every skinned control with a bound label behaves the same.

Today TsCustomComboBox::UpdateBoundLabel returns early when there is no bound label or it is inactive. Otherwise it switches on the message. WM_SIZE and WM_WINDOWPOSCHANGED only realign the label. CM_VISIBLECHANGED copies Visible() to the label. CM_ENABLEDCHANGED enables the label when the control is enabled or when disabledKind_ lacks dkBlended. CM_BIDIMODECHANGED copies BiDiMode(). Each of those three also realigns. TsEdit has the same body word for word, and each new control would copy it again.

I'll move the body into a free helper, TrackBoundLabel, in a new header under skin/controls. It takes the bound label pointer, the owning control, the disabled-kind set and the message, so each UpdateBoundLabel becomes a one-line forward. I prefer a free function to a shared base class because the two controls already derive from different VCL bases. The helper must keep the null/Active guard, since boundLabel_.get() can be null. It needs a look at which control type it accepts so both callers fit. A test should drive each of the four message kinds through both controls. It should check the blended disabled case (label is disabled) and confirm nothing happens without an active label.